In the plan editor window, a send whose recipient list includes an id that the client no longer knows should not go out. The window should stay open with its content, the user should be told, and the recipient field should keep only the recipients that are still known.

The test ASendThatCannotGoOutKeepsTheWindow already covers two refusals. The "no recipient" case is told code 171 and the "disconnected" case is told 158. In both, the window stays visible, the title "周报" survives, and no TPlan row is written. There is no case yet for a recipient id that has dropped out of the known contacts. In that situation the editor probably either sends to a stale id or fails without telling the user anything. I want it to refuse with a dedicated code, 551, and to prune the unknown id from the recipient field. Pruning matters because otherwise the next send attempt would hit the same problem.

I am adding a table case with recipients {2, 99}, where 2 is Ann and 99 is unknown. The test should pin down three things: the user is told 551, the window and title survive, and toObj() text ends up as exactly "Ann". The existing check that TPlan has no rows also covers this case. The editor's send path needs the matching check against the known-contact list.